Once an exit has ended, KaviSend calls waiting on it are told that it ended. Today, if a new exit registers under that same name, calls to the new exit may still be treated as calls to an ended exit instead of waiting for their answers. A re-registered name should accept waiting calls again, and a reused slot should not keep termination state from its previous owner.

When a queue thread ends, the wait list probably marks the exit's name as closed, so waiting callers wake with an "exit ended" result and new calls do not wait at all. register_exit takes the exit table mutex and then claims a slot through set_up_slot, but nothing reopens the name. set_up_slot also now has to reset the new stop_deferred flag. KaviTerminate sets that flag when it is called from the exit's own dispatcher, and it must not carry over to the next registration of the slot.

I reopen the name with VuleRLOpenExit(r.padded) once registration has succeeded. The call goes before the exit table mutex is taken, so the library never holds two of its mutexes at once. It is skipped when wait_list_mutex is still null, because then no queue thread has ended yet and no name can be closed. Reopening only on success keeps a failed registration from clearing the closed state that earlier callers depend on. A test should replace the target exit, by ending it and registering it again, and then check that a new KaviSend to the name waits and gets its answer, not the exit-ended result.